The table of cases in the ChartScale half-range test packs several rows onto each line, so it is hard to read and to extend. Each case should sit on its own line. The cases and what the test checks should stay exactly as they are.

The test `HalfRangeIsTheNextOneTwoOrFiveWithARoundGrid` loops over a table of rows. Each row gives largest, least, half and step. Right now the first eight rows are spread over two lines, four to a line. The NaN row already sits on a line by itself. That layout is hand-aligned and drifts as soon as a case is added or a value gets longer. The 0.03 and 0.15 rows already push their line wider than the first one. Alongside this, other files are being cleaned up: designated initialisers for `SummaryHead`, and shared page constants in place of local aliases. So this is part of a wider tidying pass.

I'll put one initialiser per line, keep the same order, and leave the trailing comma. Nothing changes in behaviour. The same nine cases stay, including the NaN and zero rows. The assertions in the loop stay untouched. The only thing to confirm is that the test still builds and passes with identical values. Every number has to be copied over exactly, because a slip would quietly change what the test covers.